The capture document and file code pop up user messages themselves, for example on a transmission error while parsing or when there is nothing to save. Tests then have to intercept a global message sink, and the command-line tool cannot print those messages in its own way. The document and file layer should hand back what went wrong, and the caller should decide how to show it.

Today ParseTokens calls ShowAppMessage with kTransmissionError when a line runs short. It drops the count by one and breaks out of the loop. WriteCapture and ReadTokens also show their refusals directly. Because of this, the test helper Receive in this file returns nothing, and the parse tests can only check the message by counting what a global sink captured. The document is being changed so that ParseTokens and FinishListing return an optional Message. SaveCaptureFile now returns a result that carries its messages and converts to bool. Rather than keep a side channel, I change Receive so it returns whatever ParseTokens reported, and SaveListing casts the save result to bool. That keeps its bool contract for existing callers.

Receive still clears the data-ready flag, fills the token list, counts the four-character tokens, parses, and sets m_bDataReady afterward. The only difference is that it returns the parse result. Tests should check two things. A clean listing returns no message. A short last line returns kTransmissionError with the Exclamation icon and leaves the count at four. In both cases the global sink stays empty, because the document reports and the caller shows.